The Settings class has become a catch-all. Master-password state, the server list, window positions, XML reading and the log-owner enum all hang directly off it. That makes it hard to navigate and to change. The goal is to regroup these concerns into clear sub-parts that callers reach through Settings, while keeping the same behaviour for the CLI, the tests and the fuzzers.

Today this fuzz target builds a Settings with Settings::LogOwner::CommandLine. It installs a one-shot master-password prompt through cfg.OnAskMasterPassword: the first call returns "abc" and the second returns nullopt, so the stored logins get decrypted once and then the user gives up. It also feeds the parsed document straight into cfg.ReadServers. Once the owner enum lives under ProgramLog and the master-password, server and XML handling sit behind accessors on Settings, this harness no longer compiles. It has to follow the same moves as the CLI store setup and the tests: ProgramLog::Owner::CommandLine, cfg.Master().OnAsk, and cfg.Xml().ReadServers.

I keep the harness doing exactly what it does now. The lambda's std::exchange trick is still used for the retry-then-give-up path, and Error is still caught around both the config load and the server read, so malformed input only exercises the parsers. Nothing about the input format changes. The real check is that the fuzz build and the existing settings tests compile and pass unchanged in meaning. Those tests cover the defaults, the master-password dialog retries and the crash-safe save.